A program that was just unpacked sometimes fails to start. While it is being started, a copy of the process forked by another thread can still hold a write handle on the file, so exec fails with ETXTBSY and the start is simply lost. Such a start should succeed once that copy lets go, and a test should prove it on the batch `start` path through qelcmd.

In the process code, the child only marks descriptors above standard error close-on-exec, using close_range with the cloexec flag or a loop of fcntl calls. A child forked by another thread still holds every descriptor until its own exec, and that includes a write handle on a program another thread has just unpacked. A start of that program during that window gets ETXTBSY. Marking descriptors close-on-exec is not enough. I will close them outright right after the fork, keeping only the one descriptor the child still needs. close_range then runs over the span below keep and the span above it, with the loop as a fallback. The window can't be closed entirely, because a sibling may be caught between fork and close. So exec also retries on ETXTBSY with growing pauses, capped per pause and overall.

For this test I can't count on the race, so I force it. An LD_PRELOAD shim makes exec of a path ending in /setup.exe fail once with ETXTBSY and writes an "x" to a log. The test runs start.bat through qelcmd. It checks three things: the exit status is 0, the recorder wrote the directory and "[once]", and the log holds exactly one "x".